Merging two projects with "take everything" still leaves differences whenever one project has a spread the other lacks. The spread gets copied across with its pages. But the page pairs under it are then refused with "this side has no spread to hold the page", so the merge reports "cannot copy" and exits with a problem. A spread removed from the destination has a similar issue: its pages may be dealt with after the spread is gone. A full merge should finish cleanly, with the two projects comparing identical afterwards, including items only one side had.

Today a `Page` only knows its document, number, the spread box of its side and its position on that spread. `CanTakeWhole` demands a spread box. `ApplyPatches` refuses every patch when `mSpreadBox` is `XT::kNoBox`. That is right at comparison time, but the merge works through pairs in order. By the time a page pair's turn comes, the spread above it may already have been copied into the destination along with its pages. The page was never given the destination project, so it has no way to find that spread, and it refuses work that is in fact already done.

I'll give `Page` the `XTProjectId` of its side as a trailing, defaulted constructor argument. The spread node already knows its side's project, so it can pass `ProjectId()` down when it builds page pairs. `CanTakeWhole` then accepts a position above 0 together with either a spread box or a project. In `ApplyPatches`, when this side has no spread box, I'll locate the destination spread from the source. I take the source layout's index via `GetLayoutIndex`, find the layout of that number through `Placement::LayoutNumbered`, and take the source spread number less the master spread count. If that spread exists, I read the page at `mPosition` in `Placement::PagesOf` and compare its label (offset past the master pages) with the source's `Value(0)`. A match means the page arrived with its spread, so nothing is refused. Otherwise every patch is refused, and the message now names the spread and layout numbers and says to copy the spread first, which beats the old generic text. I prefer checking the label to trusting that the spread was copied, because a mismatch should still surface.

The removal case sits in the same function. If this side has a spread box but `GetBoxDocument` now returns `kNoDoc`, the spread was deleted with its pages, and the page is already gone. Returning no refusals there avoids reading spread numbers from a dead box. A new, separate "neither side has the page" refusal covers the truly empty pair.

Edge cases need care. The layout may be missing, the spread number may be out of range (I check against 1 and `GetSpreadCount`), and the position may exceed the page count. Elsewhere, decisions probably need to be read before any writes, since writes create and remove items. Replay should probably count a removal as done when neither project has the item. The full-merge test should require exit status 0 and no "cannot copy" lines, and a fresh comparison afterwards should report no differing items.